Choosing the encoding for a typed column or typed array costs more than it should. Every column of numbers or booleans is first written out in plain form just to learn its size, then thrown away whenever bit-packing, delta, decimal or a dictionary wins. Ordering a string dictionary by frequency also sorts the distinct strings, so the time is not linear in the number of cells. Large numeric and string columns should be cheaper to write, and the bytes produced must stay exactly the same, including which kind wins a tie.

Right now `scalar_column` always writes the plain candidate first. That means the tag (`TAG_ARRAY` with a count for arrays, `COL_VALUES` otherwise) followed by `value()` for every cell. It measures what came out, compares that against bits, delta, decimal and dictionary sizes, and calls `rollback(start)` if another kind is smaller. For a column of integers that delta-encodes well, this encodes every value twice: once plainly, only to discard it, and once for the winner. Separately, `dictionary` ranks distinct strings by count, descending, with ties broken by lower index, using `std::sort`. That is O(d log d) comparisons on top of the linear counting pass.

For numbers and booleans the plain size is easy to compute exactly without writing anything. An integer from 0 to 0x7F costs one byte. Any other integer costs one plus the uvarint length of its zigzag value. A float holding an integral value goes the same way as an integer, a non-integral float costs nine, and a boolean costs one. I'll add a small helper that returns this per cell. For columns without strings I'll sum it in place of writing, and emit the plain form only if it is still `PLAIN` after all comparisons. Strings are different. Their plain encoding goes through `value()`, which probably touches a string pool, so the real size depends on state I would rather not imitate. For those I keep writing first and rolling back, and I only branch on `T_STR` in `types`.

The risk is that the helper drifts from what `value()` actually emits. If it does, a different kind could win and the output bytes would change. I need to check `value()` for the one-byte cutoff, for how integral doubles are encoded, and for what an 8-byte float costs with its tag. I also need `integral_double` to reject values whose cast to int64_t would overflow, and to treat -0.0 the same way `value()` does. It's worth confirming which kinds can reach a non-string column too. The fallback of one byte assumes that everything except floats (true, false, probably none) is a single tag byte. When nothing was written, `rollback(start)` for a non-plain winner should be a no-op.

For the dictionary, counts are bounded by n, so a counting sort keyed on `most - count` gives a linear pass. It needs `starts` of size most+2, prefix sums, then one walk over i in index order that fills `order` and `rank` together. Walking i in increasing order keeps it stable, which gives the same tie-break as `a < b` in the old comparator. That matches the old ordering exactly as long as index order is first-appearance order, which the existing tie-break already assumes. The extra memory is at most n+2 entries of uint64_t. With that gone, `<algorithm>` is no longer needed.

I considered a cheaper comparison sort, or skipping the plain candidate for numbers altogether. The first still isn't linear. The second would change which kind wins ties, because plain must keep winning ties. Computing the exact size keeps that rule intact, and for arrays the `extra` byte comparison stays as it is.

Tests should pin down byte-for-byte output on columns and arrays where plain wins narrowly or ties, mixing small, negative and large integers, integral and fractional floats, and booleans. They should also include columns where delta, bits or decimal wins, so the no-write path and the late plain write are both exercised. For dictionaries, a case with many equal counts should show that the code order follows first appearance, and a single-string column should hit the `most` bounds.